Narrowing float32 values to bfloat16 takes the same general rounding path as every other narrow format, and that path does work bfloat16 never needs. It rebiases the exponent and treats subnormals specially, yet bfloat16 has float32's exponent range. The conversion sits in hot per-element loops, so this overhead matters. I want float32 to bfloat16 narrowing to take a leaner route that still gives bit-identical results in every rounding mode. That covers ties, directed modes for both signs, subnormals, overflow to infinity or to the largest finite value, infinities and NaN.

Today `narrow_lane` always gets its unsigned pattern from `rounded_pattern<L>`. That function builds the result from an exponent offset and a kept mantissa, ending in `(exponent_above << f.mantissa_bits) + kept + up`. It is written for any narrow format, so it has to map the source exponent into the target's range. For bfloat16 from float32 that mapping is the identity. The exponent field and all the mantissa bits above the low 16 already are the bfloat16 pattern, and float32 subnormals land on bfloat16 subnormals with the same unit of 2^16 float32 last bits. So the rounded magnitude is just the magnitude shifted right by 23 − 7, plus a rounding increment.

I will add a specialised pattern function and select it at compile time through an extra template flag on `narrow_lane` and `narrow_element`, defaulting to false. Existing instantiations then stay as they are. A runtime branch on the format would cost in exactly the loops I am trying to speed up. The flag only makes sense for a float32 source, so I guard it with a `static_assert` that the layout is `Float32Layout`. The drop width is fixed at 16, which means the caller must pass only bfloat16's `NarrowFormat` with this flag. Whatever dispatch code picks the narrowing routine elsewhere still needs a look and has to opt in for bfloat16 only.

The increment reuses the format's mode masks the way the general code probably does. `up_above_half` applies when the dropped bits exceed half. `up_at_half`, together with `kept & up_at_half_odd`, handles exact ties. `up_negative` or `up_positive` applies when any bit is dropped. A carry out of the mantissa correctly bumps the exponent, and rounding the largest finite value up yields the infinity pattern. That pattern exceeds `f.max_finite`, so the existing clamp in `narrow_lane` still chooses `overflow_bits` or `max_finite`. Infinities and NaNs are still resolved after the pattern, by the unchanged magnitude comparisons against `L::kInfinity`.

A test should compare the fast path with the general one across every rounding mode. It should use exhaustive or dense float32 bit sweeps that cover exact ties with even and odd kept bits, and values just above and below half. It also needs negative inputs under the directed modes, the smallest subnormals and the boundary where subnormals become normal, the largest finite value rounding into overflow, both infinities, and NaNs with either sign.